The CLI session flag, `cliMode`, is a bare global that tests, the simulator facade, platform init and the flight loop all read and write directly. Flight code also includes the CLI, OSD and flight-recorder headers just to check that state. Session state should have one owner, and flight code should stop depending on the IO layer, with no change in behaviour.

Today `cliMode` is read as a plain integer everywhere. `runFirmwareCli` refuses with `kFirmwareCliBusy` when it is nonzero and loops while it is set. `isFirmwareCliActive` compares it to zero. The PID task skips `advanceFlightRecorder` while it is set, and `updateModes` skips inflight adjustments while it is set. Tests and `initSimulatedSystem` assign 0 or 1 directly, and the session tests use `EXPECT_EQ(cliMode, 1)`. Flight code reaches it by including the cli header, and it pulls in the osd and flight_recorder headers for `isMenuOpen` and the recorder calls. I'll route reads through `isCliSessionOpen()` and writes through `setCliSessionOpen(bool)`. In flight code I'll go through an `ioHooks()` table from a flight-side header, so the flight layer no longer includes io headers.

This fixture's TearDown resets the flag, and the busy test pretends a configurator holds the line. Both switch to the setter. The assertions stay the same: `kFirmwareCliBusy` comes back, `out` is nulled, and `isFirmwareCliActive` is false after a closed run. The session test should still check that a reboot through `initSimulatedSystem` clears the flag.